When comparing two library directories, a library whose recording failed only on the reference side is handled wrongly. The comparison itself does not carry that side's failure, so the caller has to patch it in afterwards. When both sides failed, the other side's failure is reported instead of the reference's. The cases that the failed reference never recorded may also be listed as differences, when they only reflect the failure. A failed recording on either side should report that side's failure, the reference's first, and should list only cases both sides recorded.

Today compareTranscripts probably takes its failure only from the second transcript. runCompare then loops over the results and, where failure is empty, copies in a.libraries[i].failure. That patch has two consequences. When both sides fail, the other side's message stays and the reference's is lost. Callers other than runCompare do not get the reference failure at all. The existing test only covers the other side failing: its missing case c is not named, and only the genuinely differing case b is. Whether the reference-failed path also suppresses the cases it lacks still needs a look. Without that, b and c would probably come back as "(no such case)" differences, which only restate the failure.

I want compareTranscripts to own this rule rather than leave it to a post-pass in the command. If either side failed, the library is not the same. Its failure is the reference's when that one failed, otherwise the other's. Differences are restricted to case ids recorded on both sides. With that in place I can delete the loop in runCompare, and every caller gets the same answer. The ordinary no-failure path must keep naming a case that only one side has as "(no such case)".

The test becomes a small table with three rows, each checked with the row's description streamed into the expectations. In the first, the other side fails with "worker hung" and lacks c, and only b differs. In the second, the reference fails with "cannot load" while the other side has b and c, and only a differs. In the third, both fail and each holds a case the other lacks; the reference's "cannot load" wins, and only a differs. Each row asserts not same(), the failure text, exactly one difference, and its case id.